The stats command's summary gives counts and word lengths but says nothing about the file itself: which encoding it is written in and how its lines end. The file properties dialog is getting the same two facts, and the command-line summary should match it. The wanted outcome is a summary that ends with an "Encoding:" line and a "Line ends:" line after the existing "Mid Length:" line. This must hold for every run that prints a summary, including filtered runs and files with no words. This matters because CR LF against LF and UTF-8 against legacy encodings often explain odd counts.

These test rows pin the stats summary exactly. Today the expected text stops at "Mid Length: N\n". That holds for the plain summary in kSummary and for the rows that insert a "Filtered Words:" line before "Max Length". The command side will print the file's encoding and line-end style as the last two lines, using the new DetectLineEnds and LineEndsName helpers or DescribeTextFile. So every expected summary here has to grow the same tail. I still need to check how the stats code builds its output, to confirm the tail really comes last and in that order.

Every input in these rows is plain ASCII ending in CR LF: kInput is "aaa a\r\ncat catalog\r\n" and the no-words row uses " - \r\n". The detection tests treat plain ASCII like "b\na\n" as UTF-8 with no mark, so "Encoding: UTF-8" and "Line ends: CR LF" fit every row. I will not repeat those two lines in each row. I will keep them in one constant, kFileKind, with a short comment saying that the file's kind closes the summary.

Concatenating a literal with that constant needs a std::string, so kSummary can no longer be a constexpr const char*. It becomes a const std::string. The StatsRow field that holds the expected text has to accept a std::string as well, so I need to check its type. The rows with "Filtered Words:" and the no-words row build their text inline, so each one gets "+ kFileKind" appended. FilterThenCancel and EmptyFile still need a look. EmptyFile probably puts its message on standard error, and whether its stdout carries a summary at all decides whether it changes.

The tests should pin the position of the two new lines: after "Mid Length" whether or not a filter line is present, and identical for the empty-words case. Through the CR LF inputs they should also pin that the line-end style is reported from the raw bytes and not from normalised text. Mixed, LF-only and UTF-16 inputs belong in the detection tests, not in these command rows.